A table's copy should be callable by code outside the direction handlers and should still number its steps with the right direction's lines. Today the step numbers and direction data are private to the handler. As a result, a separate table copy cannot report "at line" numbers that match the handler that asked for it.

This header holds each direction's data (handler name, messages, step lines) and the step numbers the two directions share. All of it sits in transfer::detail, for the one TransferRun that did everything. I am splitting the per-table work out into a TableCopier that callers reach through CopyTable. TransferRun becomes a local class that opens the connections, walks the list, asks the overwrite question and keeps the target list as each copy changes it. The table copy still has to stamp its steps with the lines of whichever direction called it, so these constants need to be visible in transfer itself. I am dropping detail rather than adding qualified names everywhere.

A caller may know only the target side, not the Direction object. So I am adding DirectionTo(Side): Db2 as the target gives oracleToDb2, and anything else gives db2ToOracle. Every user of detail:: now needs a look. A test should check that DirectionTo returns each direction by its target and that a copied table's error report carries that direction's lines.